The serial link owns the notices shown beside the port list: the backup, read-back and frame words. It also knows the window model, the configuration file and the language. It should only own the line. The notices belong with the window's model, so the parameter files and the other parameter code need to read and write them there, not through the link.

Today ParameterFiles::convertForFirmware reads the existing backup notice with m_link.notice(Notice::Backup), appends the conversion text ("converted for the firmware " with the versions and m_converted), then writes it back with m_link.setNotice. Link is being reduced to a line owner. It now reports LineEvents to a listener and takes its port from an IPortChoice, and the Notice enum and the notice accessors leave its header. So this call site has to read and write the Backup notice through the model's notice store, m_model.notices().get/set. That matches what ParameterBackups::say and ReadbackChain::onReply do. I keep routing through the model instead of giving Link a pass-through, because the point is that Link no longer knows the model.

The behaviour must stay the same. An empty existing notice gets no "; " separator, and a non-empty one is kept and extended. ParameterFiles probably holds its model as const today, like ParameterBackups did, so its constructor and member likely need a mutable WindowModel; that still needs a look. A test should set a Backup notice, run a conversion, and check that the joined text ends up in the model's notices.